Numbers typed with thousands separators are misread. In a locale where "," is the decimal mark and "." groups thousands, "1.000" comes out as one instead of a thousand, and "1.000.000,5" is not accepted at all. A value that silently loses its thousands can end up in bills and other amounts. Grouped numbers written the usual way should read correctly. Text where the grouping mark cannot be a proper thousands grouping, such as "1.25" or "1.2.3" in that locale, should be refused as not a number rather than turned into a smaller value.

Today `AppLocale::parseNumber` trims the text, swaps `m_decimal` for "." when the decimal mark is not already ".", and hands the result to `QLocale::c().toDouble`. The thousands separator is never handled. An earlier attempt to flag a stray "." is an empty branch that does nothing. So with "," as decimal and "." as grouping, "1.000" passes through unchanged and reads as 1.0, and "1.000,5" becomes "1.000.5", which fails. The first case is the dangerous one because it looks like success.

Removing every `m_thousand` and converting is not enough, because "1.25" would then quietly become 125. I want the grouping mark accepted only where it can stand: between groups of exactly three ASCII digits, before the decimal mark, with a leading group of one to three digits and an optional sign. If a decimal mark is present, only digits may follow it. Anything else returns 0.0 with `*ok` false. I set `*ok` false before any of this so those early returns report failure. The check runs only when `m_thousand` differs from `m_decimal` and actually appears in the text, so ungrouped input still takes the old path. After validation I strip the separators, then do the usual decimal swap.

One change in behaviour is deliberate. "1.25" in a comma-decimal locale used to read as 1.25 and is now rejected. A test should pin down that "1.000", "1.000.000,5" and "-1.000" parse correctly. It should also check that "1.25", "1.2.3", "1.000,5.0", "1.000," and "1234.567" set ok false, and that plain "1,5" and "1000" still parse.